The signed-integer answer fields let a pupil type a second sign, or a digit in front of a sign that is already there. Today a sign is accepted whenever the cursor is at the start, so "-" followed by Home and another "-" gives "--5". Home then "5" gives "5-". The fraction numerator and the "/" (no quotient) answer have their own slightly different rules. A field should hold at most one leading sign with nothing typed before it. The same rule should apply everywhere, and it should still allow extra sign characters such as "/" where an exercise needs them.

Right now Filtre_Entier_Signe only knows the character and the cursor position. It accepts '+' or '-' at position 0 and silently ignores them elsewhere, and everything else goes through Filtre_Entier. It never sees the text already in the field. So it can't tell that a sign is already at the front, and it can't stop a digit from going in ahead of that sign. Filtre_Signe_Ou_Barre handles '/' with its own position-0 check. Filtre_Numerateur_Signe adds a texte.find check for '-'. That gives three slightly different versions of the same idea.

I'll pass the current text and a set of allowed sign characters into Filtre_Entier_Signe, with "+-" as the default. The first character of the text counts as a sign if it is in that set. A typed sign is accepted only when the cursor is at 0 and no sign is in front yet; otherwise it gets Silence, like today. A non-sign character typed at position 0 while a sign is in front gets Refus, so it beeps. The exception is Retour_Arriere, which must still pass. The two custom filters then reduce to calls with "+-/" and "-". Putting the rule in one function is better than adding another special case to each filter, because every caller then gets exactly the same behaviour.

Callers have to change too. Sujet::Filtre already receives texte and just needs to forward it. The widget has to hand the filter the right text: when a selection is replaced, the filter should see the text without the selection. The position should be in UCS-4 code points, not QString units, so emoji and other non-BMP characters don't shift the count. Paste should go through the same per-character path and beep at most once.

The test should check these cases. A first sign on an empty field or in front of digits is accepted. A second sign is ignored, whether it matches the existing one or not. A digit at position 0 before "-" beeps, while the same digit at position 1 is accepted. Backspace still passes. With "+-/", '/' counts as a sign, and it blocks a later '-'. Letters, spaces, NBSP and emoji still beep. Every existing call now passes an explicit text, because the old two-argument form goes away.